The test for the willDisplayCell callback only looks at the first screen right after the table opens. Cells that are dequeued and reused while scrolling are never checked. A regression where a recycled cell skips the callback, or gets it after it is already visible, would go unnoticed. I want the test suite to confirm, over a long scroll, that every row handed out gets willDisplayCell exactly in request order and while still hidden. The separate first-screen-only test then becomes redundant and should go.

Right now WillDisplayCellComesBeforeTheCellShows opens the table with the fixture's default source. It checks that source.displayed equals source.cellRequests and that no entry in visibleWhenDisplayed is true. It also checks that cell(0) is visible with text "Row 0". That only covers the cells created for the first screen. The scrolling test, ScrollingDownAsksForEachRowOnceAndReusesTheCellsThatLeft, already sets 1000 rows with reuseIdentifier "Row". It steps the scroll bar down, tracks maxLive and records every request. It checks uniqueness, the 1000-request total, the kMaxRealized bound and that cellsMade stays under twice the first-screen count. It says nothing about display ordering for the reused cells.

Adding a second scroll to the willDisplay test would duplicate setup, so I'd rather fold its assertions into the scrolling test and delete the old test. After the scroll loop, displayed must equal cellRequests, which makes every one of the 1000 rows go through willDisplayCell in the same order it was requested. The visibleWhenDisplayed count must still be zero, so a recycled cell is never already showing when the callback fires. That is the case the old test could not reach.

The cell(0) checks have to move to right after open(), before the scroll loop, because cell(0) will have scrolled off and probably been recycled by the end. I'll note in the message that the "Row 0" text comes from willDisplayCell, since the fixture probably sets the label there. The test name grows to say it also covers display-before-show. The existing maxLive and cellsMade assertions stay as they are.